When a job file is bigger than the size limit for job files, it is still read into memory in full. Only the up-front reservation is skipped. Oversized files should be refused at once with a "too large" result, so we never spend memory and time reading them.

Today readWhole calls fstat on the file. If the size is positive and within ovk::kJobFileMaxBytes, it reserves that size plus two bytes, which leaves room for the scanner's two end marks. If the size is over the limit, the condition is simply false: nothing is reserved, and the fread loop goes on to pull in the whole file in 64 KiB blocks. An oversized file is therefore slurped anyway, just with repeated reallocation. I split the condition so a known oversize returns ReadResult::TooLarge before any reading happens. I probably still want the loop's own size check, if it has one, to cover pipes and other streams where fstat reports zero or fails.

A test should cover three cases. A regular file one byte over kJobFileMaxBytes should give TooLarge. A file exactly at the limit should still read. An empty file should still take the normal path. Callers that handle TooLarge need a look to confirm they already report this case properly.